Several X-server and real-terminal test suites each repeat the same setup. They point HOME at a scratch directory and pick a shell, remembering HOME to put it back afterwards. They install the shared attention center and session store by hand and tear them down in order. They also carry their own copy of a "run this program to completion" helper for xdotool. A new suite for the panel's root view needs all of this again. This setup should live in one place, so every suite gets the same isolation and cleanup and none of them can drift from the others.

Today the PanelOnX fixture does three things by hand. In its constructor it calls setenv for SHELL (to /bin/bash) and for HOME (to world.home). A separate oldHome_ member captures the previous HOME so the destructor can restore it; SHELL is never restored. It builds an AttentionCenter and a SessionStore and registers them with installShared. The destructor undoes that with SessionStore::resetShared and then AttentionCenter::resetShared. The file also has a local run() that spawns a program with g_spawn_sync and discards stdout. It returns true only when the program exits normally with status 0, and every xdotool call goes through it. The store-on-real-terminals suite repeats the HOME/SHELL dance. The notifications suite does the same with /bin/sh. FakeApplication repeats the installShared and resetShared sequence.

I'm about to add a suite that drives the panel root view on X, and it needs exactly this setup again. Rather than copy it a fifth time, I'll lean on three shared test helpers. The first is a shell-environment guard, taking the home path and optionally a shell path, so the notifications suite can keep /bin/sh. The second is a holder that builds and installs the shared center and store and uninstalls them when it goes away. The third is a shared runProgram that replaces the local run(). For xdotool its behaviour must stay as it is: search PATH, stdout to /dev/null, and success only on a clean zero exit. Otherwise every ASSERT_TRUE around a click changes meaning.

Making the environment a member object rather than keeping setenv in the body has one consequence I have to check: order. I declare shellEnvironment right after world, so it is constructed with world.home already existing. That is still before the controller or any session spawns a shell, and earlier than today's constructor body. It is destroyed before world, so HOME should be restored before the scratch home directory goes away, matching what oldHome_ did. I'll confirm the guard also restores SHELL, which the old code quietly leaked into later tests.

The shared-objects holder has to be a std::optional in PanelOnX. It needs *controller, and the controller is only made in the constructor body, so I emplace it there and copy out its center and store pointers. Teardown order has to stay as it was. The destructor terminates every session in the store, resets the controller, and only then resets the holder, which is where the store and center are released. drainMainLoop still runs last. In FakeApplication the holder can be a plain member. It is declared after controller and before center and store, so both the initializer list and destruction order work out. That fixture still resets PanelController's shared instance itself.

The store suite also moves its cwdOf helper into the shared real-shells header, since the new suite will probably want it. Once its destructor no longer restores HOME it is empty, but leaving it as an empty override is harmless. Every run() call site in this file becomes runProgram, and the now-unused local helper and oldHome_ go away.

For verification, the existing PanelOnX tests are the real check. Typing a command and seeing typed.txt appear proves the shell still starts and runs what is typed. The click, scroll and focus tests prove runProgram reports xdotool success exactly as before. I'd also like the guard itself to be pinned down: after a fixture ends, HOME and SHELL should be what they were before it began. A nonzero exit from a program should make runProgram return false.